Every load that reuses a kept TLS connection asks its delegate to judge the server again, even when the same kind of delegate, with the same settings and pins, already accepted that connection's server for the same host. For delegates whose answer depends only on their configuration, the chain and the host, this repeats the work and the challenge on every request. I want such delegates to be able to say what their answer depends on. A kept connection they accepted should then be spared re-judging, as long as the system's trusted CAs have not changed. New connections, resumed sessions included, must still always be judged, and a refusal must never be remembered.

Today `evaluateServerTrust` runs per connection attempt. It runs from `verifyChainCallback` during a handshake and from `evaluateKeptConnection` for a kept connection or a resumed session. Each time it builds a `security::ServerTrust` and a protection space, asks the delegate through a challenge, and sets `trustRejected` on refusal. Nothing records an acceptance, so the hundredth load on one kept connection costs as much as the first. That is correct, but for a pinning delegate whose answer is fixed by its mode and pins it is pure repetition.

The delegate has to declare what its answer depends on, so I'm adding a virtual `connectionServerTrustPolicy` that returns an optional `ServerTrustPolicy`. It holds a kind pointer, an integer for settings, and an anchors `shared_ptr` compared by identity. It defaults to nullopt, so existing delegates keep being asked every time. `NKURLConnectionOperation` overrides it: it returns nullopt when a challenge block is set, because that block can answer by anything. Otherwise it describes the pinning mode and pins, or `allowsInvalidSSLCertificate`. The header's guarantee 3 text needs the exception spelled out. `evaluateServerTrust` also gains an `SSL*` parameter, and both call sites have it: the verify callback takes it from the store context's ex data, and the kept-connection path already has it from `CURLINFO_TLS_SSL_PTR`.

I'll store acceptances in the SSL object's own ex data, using an index whose free callback deletes the record. The alternative is a map keyed by SSL pointer or by curl connection in the transfer layer. That would outlive the connection and could match a reused pointer. Ex data dies with the SSL object, so a new connection, or a resumed session's fresh SSL, starts with nothing and is always judged. That is exactly the rule I want. The record is a small mutex-guarded vector capped at 8 entries; when full, the oldest is dropped.

An acceptance is the host, the policy, and a stamp of the trusted CA bundle. The stamp is its existence, size, and mtime seconds and nanoseconds, taken by stat on `security::trustedCABundlePath()`. I think platform/security reloads its store on those same fields, but that needs a check. If the bundle changes, the stamp differs and the delegate is asked again. If stat fails, the stamp is all defaults with `exists` false. That still compares consistently, so a bundle appearing or vanishing also forces a re-judge. The anchors `shared_ptr` in the stored policy keeps the pins alive, so identity comparison can't be fooled by a freed and reallocated object.

Order matters. I only look up the policy when `ssl` is non-null, after the existing delegate and cancellation check. A match returns true before any challenge is built and never touches `trustRejected`. I record only when the answer is accepted and a policy was given, so refusals are never remembered. The `trustEvaluated` flag is still set by the verify callback either way.

Tests should cover several cases. Two loads on one kept connection with equal-policy delegates should ask only once. A different policy (another pin set, mode, or kind), or a different host, should ask again. A refusal followed by another load should ask again. Touching the CA bundle between loads should ask again. A delegate with a challenge block, or one that doesn't override the method, should be asked every load. A new connection or resumed session should always be judged.